In Hill Drive, the synthesized engine sound plays noticeably louder than the audio of the host's other games, so switching between them jars. The engine stream should start at a level that matches the other games. A test should fix that level so it does not drift.

Right now CreateStreamBuffer checks for a connection and the 2-channel, 44100 Hz format, then loads the hdsynth stream on kStreamChannel. After that, UserInit ends up calling Play, and the channel is still at whatever default volume the host gives it. Rebalancing the synth's output samples would mean touching the generator. Setting the host channel volume once, right after Load succeeds, is simpler and leaves the audio data unchanged. I'll use 95, which by ear is roughly 5 dB down, and leave a comment explaining the number. The call only runs when Load succeeds, so the early-return paths stay the same as they are.

The existing plugin test records every call on the host that starts with "sound.". Its expected sequence needs "sound.SetVolume 0 95" placed between the Load and the Play. That pins down both the value and the order: the volume has to be set before playback starts, so the stream is never audible at full level.